The --sime option only accepts closing days 01 to 28, or 99 for the month end, for every printout. The partners' printouts really do stop at 28, but the month-based reports also know closing days 29, 30 and 31, and those are wrongly refused today. Each printout should accept up to its own highest closing day. The refusal message should name that printout's real upper bound.

Right now isClosingDay checks for exactly two digits. It then accepts a day from 1 to 28, or 99. The 28 is fixed, and the Sime refusal message in checkValue hard-codes "01 to 28". This fits the partner printouts, but it blocks valid 29–31 closing days for the month-based reports that are about to be registered. So the limit belongs to the printout and not to the validator. The Printout struct is gaining an int lastClosingDay that defaults to 28, and the month-based printouts can raise it to 31.

I'll pass printout.lastClosingDay into isClosingDay. A global 31 would be the simpler fix, but it would let bad days through for the partner printouts. The two-digit regex and the 99 case stay as they are. The message gets its upper bound from QString::number of the same field, so the text and the check can't drift apart. Tests should show that 28 passes and 29 fails when the default is used, and that 31 passes and 32 fails at 31. They should also cover 00, single-digit input and 99, and check that the message names the right bound.